The updater's startup code writes its error messages to standard error in several slightly different ways. Each spot repeats the "halvek-updater:" prefix by hand, and some pass raw C strings while others pass converted Qt strings. I want every early failure reported the same way: the program name, then one message, with text encoded consistently. That way the wording and format cannot drift apart as more failure paths are added.

Right now main has five hand-written std::fprintf calls to stderr. They cover an unknown command-line option (exit 2), a missing display (exit 1), a failed TCloseOnSignal::Install (exit 1), and the two catch blocks, which fall through to return 1. Each one spells out "halvek-updater: " itself. The unknown-option and exception paths print raw char* (the argv entry and e.what()), while the display and close-on-logout paths go through qPrintable on a QString. The display path also builds its "cannot open its window: %s" prefix by hand, even though the error value it holds already carries text. Because of this duplication, the prefix and the encoding handling can drift between call sites.

I'll add one small file-local helper in an anonymous namespace. It takes a QString and prints the fixed prefix plus qPrintable(text) and a newline. The raw C strings enter it via QString::fromLocal8Bit, so they round-trip through the same local encoding that qPrintable uses on the way out. For the display failure, I'd rather use the error's own Prefixed method than reformat by hand. I still need to check that Prefixed yields the same "context: detail" shape and that .text is what I expect. The unknown-option message keeps its embedded newline and the "Try ... --help" hint. Exit codes stay the same. A test should pin the exact stderr text and exit status for an unknown option, including one with non-ASCII bytes, and for running with no display.